Starting a new scene, saving, and inserting a file currently leave whatever tool was active in place. Each of these actions should drop back to the default pick tool, so the user is not left mid-operation with a tool tied to a scene or undo state that has changed underneath it. Insert also needs to stay a single undo step.

At the moment NewScene clears the object list and resets the tail links, but it never touches the active tool. SaveScene writes the file and verifies it without changing the tool either. OnInsertFile calls BeginUndoStep directly, and its comment says that resetting to the pick tool is meant to take that call's place once the tool framework exists. The tool framework is now available. It provides NewPickTool, StoreDefaultTool and ResetToPickTool, so I can finish what that comment describes. For insert I call ResetToPickTool instead of BeginUndoStep. The comment claims the new pick tool begins the undo step, which keeps the whole insert as one step. I still need to confirm in CPickTool or StoreOwnedTool that a step really does begin there. Otherwise insert would stop being undoable as a single unit.

NewScene and SaveScene only need the default tool stored, so they use StoreDefaultTool(NewPickTool()) without refreshing the cursor. In SaveScene the save loop can retry when the read-back check of the first byte fails. I guard the reset with attempt == 0 so that a retry does not build a second pick tool or show the "Picking..." status again. The reset happens after WriteDesign succeeds, which means a failed open returns before the tool changes. Tests should check three things. After new scene and after save, the default tool is a pick tool. After a save that needs a retry, only one pick tool is created. An insert undoes in one step.